The UI tests type into edit fields the way a user does, with focus, select all, then type, but each test spells out those steps again, and some also press Backspace first. The tests should share one helper for this, so they behave the same way and stay short.

In the page-view test, the "a new start number typed" case gets w.EdStart(), gives it focus, selects all, types "4711" with ui::Type, then presses Return. The backdrop dialog tests repeat the same focus, select-all and type sequence, and the typed-values test has its own local TypeInto that also presses Backspace before typing. These copies are likely to drift apart. So I am adding two helpers next to ui::Type and ui::Key. TypeOver does the plain select-and-type. Retype presses Backspace first, so that an empty text really empties the field.

Here the field is typed over with plain text, with no Backspace, so TypeOver is the right fit. The Return key still goes to w.EdStart().Widget() on its own, and the test keeps checking that Astart becomes 4711. The UI helper header needs a forward declaration of platform::EditField. Its source needs to include TextControls.h. The local TypeInto in the typed-values test goes away in favour of Retype. The test results should not change.